Several test fixtures each make and delete their own scratch directory under the system temp dir, each in its own way. The GeoDB test fixture is one of them and seeds its directory name from std::random_device. The temp-directory handling should live in one shared helper that every fixture uses, so that all of them create and clean up directories the same way.

Today GeoDBTest::SetUp builds dir_ from fs::temp_directory_path() and two std::random_device values, then creates the directory. TearDown resets db_ and calls remove_all with an error_code. The crash test and the tag-scanner test hold near-copies of this code, and the codec support has its own TempDir class. I am moving that TempDir to a shared support/temp_dir.h so every fixture owns a test::TempDir member and the directory lives and dies with the fixture object.

Many helpers here, Base and File among them, and probably derived fixtures such as the index-equivalence tests, refer to dir_ as an fs::path. To leave them unchanged, I keep dir_ as a const fs::path& bound to tmp_.Path(). That reference is only valid if tmp_ is declared before dir_, because members are initialised in declaration order. So tmp_ goes first. db_ is declared after both, so it is destroyed before the directory is removed. I still reset db_ in TearDown so the database closes while the files exist. The tests should keep passing with the paths unchanged, and no directories should be left behind.